The famous-birthday text shows the person's description in pure bright red (FF0000) on a light page. That is harsh and reads poorly there. It should use a darker red that stays clearly red but is easier to read, while the rest of the text stays the same.

FamousBirthdayText builds its string from several parts: the intro, then a colour code, then the entry's description, then a reset to black with "^000000^" followed by a newline, then the "born in" text and the year. The sentence ends in "?" or "." depending on the question flag. The only thing I want to change is the red. I'm swapping "^FF0000^" for "^C00000^", a darker red that should contrast better with the light page colour. The charts are probably being made more readable at the same time, with darker hover text and legend names in black. I'm keeping the inline colour markup rather than dropping the colour, because the description is meant to stand out.

The FamousBirthdayTextTest expectations spell out the full string, so both the question case and the statement case need the new code. Those tests should pin down that only the colour code differs. The black reset, the line break and the final punctuation should all stay exactly as they are.